Setting the register's clock can report the wrong result when the wait for the transfer runs out. If the operation has already finished and the worker is only sitting in its pause between operations, the user still gets the "did not finish in time" error (109/3), although the clock is set. If the register truly does not answer, the error is reported while the worker is still running in the background and holding the port and flags. A timeout should stop the worker cleanly and report 109/3 only when the operation itself was cut off.

Today spust_pevny_soubor starts the worker on a fixed command file and waits on eventKonecRSPrenosu for the given time. If the wait runs out, it returns VYPRSELO at once. It does not join the thread or restore the saved flags, because the worker may still be using them. NahrajGlogoRS even calls obnov_flagy itself in that case. Inside the worker, RS232thread runs proved_operaci, writes the log, and then sleeps a plain cekej_ms(zpozdeni) before reading the next command. With a long zpozdeni, the register can be fully set while the caller is still waiting for that sleep, and the caller then reports 109/3 for a job that worked. In the other case, a silent register, the worker keeps reading from the port after the error is shown.

My plan is for the caller to ask the worker to stop and then wait for it, instead of abandoning it. The stop request does two things. It sets an event that the pause between operations waits on, so the pause ends early. The read path probably checks the stop request and throws a dedicated exception, so a blocked exchange also ends. The worker catches that exception apart from other failures and cleans up the transfer. That closes the port and the files before the caller goes on. The caller reports VYPRSELO only if the worker was cut off inside an operation; a stop that only ended the pause counts as HOTOVO. After that the flags can always be restored. Killing or detaching the thread would leave the port open and the flags shared, and a shorter pause would not fix the wrong report.

There are edge cases to get right. When a test installs a waiting hook, the pause has to go through the hook and then check whether the event is set, so fake time still works. The stop state must be cleared before each new worker starts, or one timeout would mark the next transfer as stopped. An operation that is cut off must not write its own log line, because the only line in the log should be the 109 error. Because the exception unwinds past zapis_log, that should happen on its own. Opening and closing the rsdata file should move into common start and end steps, so the cleanup path closes it too.

The test file also needs its includes updated, because hodiny.h and terminal.h now live under core/. It needs link/port.h to define a fake port.

I split the old timeout check into two tests. In the first, the pause is 5000 ms and the wait is 50 ms, using real sleeps. The call must return in under four seconds, print the clock-set message, and log exactly "00,000001,/10-00/;1,0000". In the second, a fake port returns nothing after 30 ms on each read, with nokomun off and a 20 ms wait. The call must raise 109/3. After the worker finishes, the port must have been destroyed exactly once, and the log must hold a single line that starts with "109,".